Two JACK MIDI tests repeat the same long block. One checks that a played run arrives with the right keys, velocities and order. The other checks that a restarted peer hears the next run complete and in order. Each block opens a sequence player on the dump peer's output, plays a song at tempo 240 until the player finishes, and compares the dumped messages entry by entry. The copies can drift apart when one is edited. I want that sequence written once and shared. Both tests must check exactly what they check now, and the restart test must still stop at its first hard failure.

Each of the two tests builds its own `std::atomic<CSequencePlayer*>` slot and allocates a `CSequencePlayer` against it. It opens the player on `list.GetOutput(position).deviceId`, adds every `PlayEvent` and sets tempo 240. After starting, it polls for up to 5000 one-millisecond sleeps until the slot goes back to null. The slot clearing probably means the player has finished and released itself. The test then asserts the slot is null. It waits on `WaitForDump` for the song's size, asserts at least that many messages arrived, and compares each one with `EXPECT_EQ`, tagged "entry i". The only difference between the copies is the dump file: `File("dump-play")` in one and a `file` variable in the restart test. It is pure duplication.

I'll move this into a protected member of the fixture that takes the device list, the output position, the song and the file name. It needs the list and position rather than a device id because it resolves the output itself. It must return `void`, because gtest's `ASSERT_*` macros only compile in void functions. A bool-returning helper with the asserts left outside would split the logic and defeat the point. Keeping the asserts inside keeps the same checks and the same failure messages, including "entry i" on a mismatched message.

The catch is that an `ASSERT_*` failing inside the helper only returns from the helper, not from the test. In the first test the call is the last statement, so nothing follows and nothing more is needed. The restart test is different. The call sits inside a loop over rounds, and after it the test resets the dump peer, waits for the server to drop its port and starts the peer again under the same name. If a round's playback failed fatally, going on to restart the peer only stacks up confusing follow-on failures and wasted waits. Before, the inline `ASSERT_*` returned from the whole test at that point. To keep that, I'll check `HasFatalFailure()` right after the call in the restart test and return if it is set. Non-fatal `EXPECT_EQ` mismatches still let the round continue, as they did before.

I considered giving the helper a `testing::AssertionResult` or wrapping calls in `ASSERT_NO_FATAL_FAILURE`. The explicit `HasFatalFailure()` check is simple and clear enough, and it is only needed at the one call site with work after it.

Some behaviour carries over unchanged. If `Open` fails, the heap-allocated player is not cleaned up by the test. That was already true inline and the helper doesn't change it. The timing is the same: tempo 240 and at most about five seconds of polling. Comparing only the first `song.size()` received entries, after asserting at least that many arrived, also stays as before. The song literal and the `WaitForDevice` lookup stay in each test, since they differ per test or belong to its setup.

No new test is needed. The tests themselves are what changes. Both should pass exactly as before against a working JACK server. In the restart test, a fatal failure in any round should end the test there and not go on to the next restart.